Manual element orders lose or truncate their text. The logger takes the byte right after the 80-byte text field (offset 1668) as a length, so "TEST" followed by byte 2 logs as "TE". The text should run to its first NUL, capped at the 80-byte field, whatever that following byte holds.

Today the Manual logger takes the length from m.extra_flag, capped at sizeof m.extra, and then looks for a NUL only within that length. That byte at 1668 is not a length. A zero there turns every text into an empty string, and a small value cuts the text short. The right reading is a memchr for NUL over the whole 80-byte extra field, falling back to the full field when there is none. It never reads past the field, even when byte 80 is nonzero.

I'll move this reading into a declared helper, DevMain_ManualText, so the logger and tests share one definition. While there, SetReply becomes the shared DevOrder_SetReply; its definition still needs a home. The test should pin down these cases: byte 80 of 0 or 2 leaves "TEST" intact, an 80-byte text with no NUL yields exactly 80 bytes whether byte 80 is 0 or 'x', and an empty text stays empty.